The snapshot mode takes the tab to show from the environment, and only two tabs exist: the patch (SYNTH) panel and the extension panel. Any other value should open the patch panel. That includes out-of-range numbers such as 2, 7 or -1, and numbers too large for an int. The editor should then show the patch panel only, with the SYNTH tab as the only lit button, even if another tab was selected before the snapshot preparation runs. Today nothing guarantees this, so a typo can produce a picture of the wrong panel or an inconsistent one.

readSnapshotRequest turns the tab text into an int for the request. The parsing is lenient: a leading space and trailing junk are tolerated, so " 1x" reads as 1, and I want to keep that. What is not settled is what happens to a number that names neither panel. If it passes through unchanged, prepareSnapshot and the top bar get an index that matches no panel. Depending on how setTab treats it, the window may keep the extension panel visible, hide both, or light no button at all. Huge values are a trap too: depending on the parser, "2147483648" or "-2147483649" could overflow or wrap, and must not come out as 1.

I will normalise the value where the request is read: exactly 1 means the extension panel, and everything else means 0, the patch panel. Doing it once at parse time keeps the editor from guarding against stray indices, and the request then always holds a meaningful tab. I still want an end-to-end check, because the preparation step runs from the message loop about 800 ms after the editor opens. That step has to actively switch away from a tab chosen earlier, not merely leave the current one in place.

The tests should pin down the parse table: 0, 1, " 1x", 2, 7, -1 and both overflow strings, each still giving a request. They should also cover an editor that is set to tab 1 and then prepared with tab "7". The test pumps messages until the patch panel appears, then checks that the extension panel is hidden and that, among the top bar's toggle buttons, only the one labelled SYNTH is on.